An unattended burn started with `--yes` never asks a question, so it has no way to say what happens when the target drive is mounted by someone else, for example by the desktop or another user. Today the CLI rejects `--force` as an unknown argument. Users need an explicit opt-in, valid only together with `--yes`, to burn such a drive anyway. Misuse should get a clear error message.

Right now `ParseBurn` accepts `--yes` and rejects anything it doesn't know. That is why `--force` fails with "unknown argument". With `--yes` the confirmation step is skipped. That step is where the drive's foreign mounts are listed and can be refused, so a scripted burn needs its own switch to accept a drive mounted elsewhere. I'll add a `Force` field to `TCliCommand` and handle `--force` next to `--yes`, using the same check that rejects an inline value ("takes no value"). After the loop, once the entries check has passed, `Force` without `Yes` is refused, because without `--yes` the question already shows the mounts. Putting this check after the loop means argument order doesn't matter. The usage text also needs `[--yes [--force]]` and a line explaining the option. What actually honours `Force` during the burn probably lives in the preflight code, and that still needs a look.

In the tests, the good-path case keeps `Force` false by default. A later parse with `--yes --force` should set it. The bad-command table now expects three things: `--force` alone gives "--force applies with --yes only", `--force=1` gives "--force takes no value", and another unknown flag, `--mount`, still gives the unknown-argument error, so that path stays covered.